The form endpoints for uploads and backups need tightening. A backup download currently includes the server's own app.yaml. A restore can overwrite the server's own state files. Uploads have no size limit, and a small archive can unpack to far more than it looks. Two uploads of the same new name can both seem to succeed. A restored configuration that the core would reject still goes live.

Wanted: uploads and restores stay within the `upload_limit_mb` and `restore_limit_mb` settings. The server's own files stay out of backups and are never touched by a restore. Racing uploads land exactly once. A restore whose configuration the core refuses changes nothing.

Today the backup handler archives the whole working directory. The existing test expects app.yaml next to configs/config.yaml and rule_providers/r.yaml. The server's configuration lives in that same folder, so every backup carries it. For the same reason, a restore probably writes whatever the archive names, including app.yaml, setup-code, subscriptions-state.json, the mihomo.pid pair and .last-good-config.yaml. I want one list of the server's own files. Backup skips them. Restore quietly drops those entries and still applies the rest, so an archive that contains them restores its other files and answers 200 with the usual success message.

Size needs bounds at two layers. The HTTP layer should refuse a body past the configured limit with 413 and "upload too large". That covers both the provider upload and the restore upload, each with its own setting from the new files section (64 and 512 MiB by default). That alone does not stop a small gzip from expanding a lot. So the archive reader takes options for an entry count, a total written size and a ratio to the archive size, and it refuses before writing. At the API layer this gives 400 with "archive refused: the archive writes more than 1 MiB" when the limit is 1 MiB. I thread these through RestoreBackup as an options argument rather than hard-coding numbers there, so unit tests can set tiny limits.

Restore has to become all-or-nothing. A failure partway through, whether a truncated stream or a folder that cannot be created, must leave the directory as it was. The current unit test even calls the old behaviour "keeps what it wrote before". Instead of unwinding writes, I stage the whole archive into a hidden folder inside the working directory (.quillmarsh-restore). Only after everything is read do I move the files into place, and the staging folder is always removed afterwards. Staging also gives me a place to run the core's configuration test on the restored config before anything goes live. That is a check callback passed into RestoreBackup. If it refuses, the answer is 400, "restored configuration refused: " followed by the core's message, and none of the other entries land either.

Parallel uploads of one new name are a check-then-write race today. Probably an exists() check comes before an ordinary open. Making the final create exclusive means exactly one request wins. The losers get the existing 400 "file already exists" instead of silently overwriting the winner.

Edge cases I want covered: a body exactly one byte over the limit, a compressed archive under the upload limit that expands past the restore limit, and an archive whose config is listed after another new file. That last one shows the earlier file was staged, not written. I also need to check that a refused restore leaves no staging folder behind.

Tests should pin down several things. The backup entry list no longer includes app.yaml. Eight concurrent uploads of race.yaml give exactly one 200 with the filename message and seven "file already exists" answers. With Files set to {1, 1}, an oversized upload is refused and leaves no file, an oversized restore body is refused, and a zero-filled 2 MiB entry is refused as too much to write. A hostile archive leaves app.yaml, setup-code and .last-good-config.yaml byte-identical, creates none of the state files, and still writes rule_providers/new.yaml. A config with an invalid key leaves configs/config.yaml unchanged and writes no new provider file.